The benchmark that times photo conversion and JPEG encoding still reads its settings from the main window's shared global settings record. It only works because nothing ever loads an INI file into that record, so it happens to hold the defaults. The rest of the program is moving away from that global: tests and pages now own their settings or get them handed over. The benchmark should stop depending on main-window code and should run every conversion on plain default settings of its own. Its results and output must stay the same.

Today the benchmark includes mainwindow/TheSaveData.h and passes theSaveData everywhere. OutputOf uses it for MapOutputType, OutputFolder and OutputBaseName. ConvertPhotos hands it to ConvertBatch_CL. TimeJpegEncoding feeds it to PreparePhoto and EncodePhoto, and reads JpegQuantization from it both for the plain vips_jpegsave_buffer comparison and for the printed line. A comment in ConvertPhotos says theSaveData holds the defaults because nothing is read from an INI file. That is an assumption about a shared global, not something the benchmark controls.

The need comes from the wider shift. The page tests now keep their own SaveData_CL and hand it out through MainWindowLinks. The convert-job tests keep a `settings` member instead of saving and restoring theSaveData. The engine benchmark is one of the places still tied to the global and to a mainwindow header, and it has no reason to be. It only wants default settings.

I considered building a local SaveData_CL in each function, or passing one down from the caller. Every use here only reads the record, and all three functions want the same defaults. So I'll use a single const default-constructed SaveData_CL at namespace scope and put the "nothing is read from an INI file" note beside it. The note then lives once instead of sitting in ConvertPhotos. Making it const means MapOutputType, OutputFolder, OutputBaseName, PreparePhoto, EncodePhoto and the ConvertBatch_CL constructor must all accept a const SaveData_CL reference. I still need to check each signature, and if one takes a non-const reference, that is where the build will complain. I also need to confirm that SaveData_CL's default constructor doesn't lean on other globals during static initialisation. theLog is still used as before, so the log dependency stays.

One edge is whether a freshly constructed SaveData_CL really matches what theSaveData held in this process. The old comment claims it held the defaults. Nothing loaded or cleared it here, so the two should agree. If theSaveData's definition did anything beyond default construction, the output could shift, and that is worth a look.

To check the result, the benchmark's behaviour should be unchanged. An upright photo should still be fitted into 800 x 600 and come out 450 x 600. Output paths should still come from the default naming. The encode line should report the default JPEG quality for both our encoder and plain libjpeg. The benchmark should also still build once TheSaveData.h is no longer included.